When the pointer rests on a row in the parts-list viewer, the choice preview opens a fixed distance below and to the right of the pointer. It can cover nearby rows and jumps about as the pointer moves. The preview should sit beside the viewer window, level with the hovered row, the way the preview beside an open drop-down list does.

At the moment `AuxiliaryWindows::partHovered` carries a selector, an item and a `QPoint`. In `routeToActiveEditor` I turn that point into a thin rectangle, `QRect(at + QPoint(0, 18), QSize(12, 1))`, and pass it to `showChoicePreview`. That rectangle has no idea where the row or the window is, so the popup can only go near the cursor. The drop-down path already hands over a row rectangle in `requestPreview`. The fix is to make the signal carry a `QRect` anchor: the hovered row's span in global coordinates, reaching across to the viewer window's edge. The planner then passes that rectangle through unchanged.

I prefer this to computing geometry in the planner, because only the emitter knows the row height and the window's frame. So the signal declaration changes, and whatever emits it in the parts-list window probably needs to build the rectangle from the row and its window. A test should check that the popup's frame does not overlap the hovered row and stays level with it vertically.